The local rates server only answers the rates request. Every other path gets 404, including the app kit's more-apps request, POST /api/v1/more-app.php. So when the app runs against the local service, its more-apps list is always empty and nothing exercises it. I want the server to answer that request with a few sample apps, using the same API key and the same kinds of refusals as the rates request. It should also serve each app's icon at GET /icons/ID.png, so the list can be shown and tested end to end without the real backend.

Right now `RatesEndpoint::handle` serves the data file's bytes to a POST on the rates path when the form carries the right key. It refuses a missing or wrong key with 401, a body that is not a URL-encoded form with 400, and another method on the rates path with 405. Every other path gets 404. The key handling is private to `RatesEndpoint` (`checkKey` and its `KeyCheck` result), so a second endpoint can't reuse it as things stand. The kit's more-apps request falls into the 404 branch, which is why the app shows no other apps locally.

I'll put the more-apps answer and the icons in their own `MoreAppsEndpoint` that `RatesEndpoint` holds, and hand those paths to it from `handle`. I'm not starting a second server. One process with one key, one origin and one ready file is what the tests and the usage text already assume. The key check has to move somewhere both endpoints can share it, so a refusal on more-apps reads exactly like one on rates. The answer should be JSON with a "success" status, an "imgBase" that points back at this server's own origin plus "/icons/", and an "apps" array of ids and names. The icon URL then comes from the answer rather than being hard-coded in the client. The usage text in `ServerOptions` needs a sentence about the new request and the icons.

The edge cases I want to cover:
- A wrong key gives 401 and a malformed form gives 400, just like rates.
- A GET on the more-apps path gives 405.
- An icon id the server doesn't know gives 404, and so does the bare "/icons/" with no file name.
- A POST on an icon path gives 405 rather than 404, because the path exists.
- Refusals keep the small JSON error body.
- Icons go out as "image/png", and the more-apps answer as "application/json; charset=utf-8".

The test should pin down the status and content type of the answer, the "imgBase" value against the test's `origin`, and the exact five apps in order: Tallyra, Nuv Notes, Nuv Timer, Nuv Scanner and Nuv Weather, with ids 6450000001 to 6450000005. Then, for every app the answer names, it should fetch the icon from the path the answer implies. Each icon must come back 200 with "image/png", and it must really decode. For that I'll run it through `platform::ui::BitmapImage::fromPng` and check that it is 120 pixels wide, which is probably the size the more-apps list expects. That needs the `BitmapImage` header in the test. The refusals go in the same table-driven style as the existing key test, so every combination is spelled out in one place.